The hostile-input tests exercise damaged Type 1 encodings, font programs and functions. They never feed mangled font dictionaries through font construction and the per-code queries. Real PDFs arrive with truncated arrays, huge numbers, stray brackets and broken /W, /W2, /Differences or /FirstChar entries. We want a randomized test that takes several realistic font dictionaries (Type0/CIDFontType2, Type1 with Differences, Type3), corrupts them, and checks two things: building the font either works or fails with the library's own error type, and decoding, widths, Unicode and vertical metrics never crash or throw anything else.

The existing tests in this file cover hostile data at the font-program and function level, for example damaged Type 1 encodings where an index like 300 % 256 yields an empty name. Nothing drives Font::FromCos with corrupted dictionaries. The code paths that read /W and /W2 arrays, /DW2 pairs, /FirstChar with /Widths, /Differences indices near 255, and /FontMatrix are therefore untested against malformed input. Those paths do index arithmetic on values taken straight from the file. I want a fuzz-style test that would surface an uncaught exception, an out-of-range access or an abort under a sanitizer.

I'll seed three base dictionaries that each reach a different branch. The first is a Type0 with a CIDFontType2 descendant, using both /W forms plus /DW2 and /W2. The second is a Type1 with a WinAnsi base and Differences containing uniXXXX and uXXXXX glyph names. The third is a Type3 with /FirstChar 250, two widths, and Differences starting at 255 so codes run past the end. A deterministic std::mt19937 seeded with 3 applies three edits per round over 3000 rounds. An edit is a character substitution from a token-ish alphabet, an erase of up to six characters, or an insert of "9999999999" to provoke overflow. Deterministic seeding keeps failures reproducible. I stop editing if the text becomes empty, so `random() % text.size()` never divides by zero.

Parse failures are skipped because the parser isn't under test here. After a successful parse, font construction and every query must either succeed or throw Error; any other exception type, or a crash, fails the test. That pins down the contract that font-level failures surface as Error. The byte input mixes 0x00, 'A', 0xFF 0xFF and a space, so both single-byte codes and two-byte Identity-H codes are decoded. For each code I call Width, Unicode and Vertical, then fixedFontMatrix. The test needs the font header included. If it finds real defects, the fixes belong in the font code, which still needs a look.